The C++ converter sources are formatted inconsistently. Include lists are not in alphabetical order, since "kind_object.hpp" sits ahead of "json_access.hpp". Calls and conditions are wrapped at a narrower width than the code elsewhere uses, while a few long lines in other files are not wrapped at all. We want the whole tree to match one formatter style with a wider column limit, so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly as it is: this is a layout cleanup only.

In this file the converter functions are correct but are laid out for a narrower line width. The return in convert_secret splits the kind_object call across two lines. The "target" string concatenation in bound_to is wrapped, and so are the if-with-initializer on "values" and the plaintextInHelm ternary in binding_to_manifest. The include block also lists kind_object.hpp before json_access.hpp, which breaks alphabetical order. The probable cause is that the code was last formatted under an older, shorter column limit. The sibling converter files show the same pattern.

My plan is to rerun the formatter over every file with the agreed wider limit and sorted includes, not to hand-edit this file. Hand edits would drift again. The sibling files need the same pass: the jobs and products converters, the kind_object definition, the vault bindings code and the plaintext warnings. Some of those get more wrapping rather than less. The vault file's plaintextInHelm condition is one case, while the fmt::format call in the warnings is only rewrapped, keeping the same number of lines. The chained single-line if/else statements in convert_contract also get split onto separate lines. All of this shows the rule is a single limit applied in both directions, not simply "join lines".

Nothing here changes semantics. Reordering includes is harmless only if each header is self-contained, so the build must still pass after kind_object.hpp moves. Whitespace inside string literals must not change; the wrapped warning text keeps its adjacent-literal concatenation. For tests, the existing conversion tests should pass unchanged. A formatter check in CI would lock the style in place.